Splitting record strings into dicts is slower than it needs to be when the module's own object or colour converter is used. Every value piece is first turned into a Python str and then parsed back into an int, bool or float. Converted records should be built without that round trip wherever the value's kind allows it. Results and error tracebacks must stay the same.

Today a pair adapter carries a single PairFunction that takes a key str and a value str. The scanner in the record splitter therefore calls make_piece for every value, even when the adapter will parse it straight into an integer, flag or number. It also looks up the shared property key object inside make_piece, so the key number is found and then dropped. I want each pair adapter to carry a second function of its own. That function takes the key's property number and the raw one-byte characters, and it reports through its bool result whether it handled the value. That keeps the PairFunction as the fallback for strings, unknown keys and any other kind, and it lets the scanner skip making the value str. The alternative is a separate lookup table keyed by adapter. Storing the second function beside the first in the adapter object is simpler, so make_pair_adapter takes both. pair_adapter_functions replaces pair_adapter_function and returns both functions through out-parameters, with false for anything that is not a pair adapter.

The header comment has to spell out the contract. A result of true with *out nullptr means an exception is set. A result of false means "use the PairFunction", and key number 0 covers keys that are not properties. The text dumper should pass nullptr here. Tests should check that the direct path gives the same values, types and error tracebacks as going through str, including flag text other than "1" and malformed numbers.